Several source and test files no longer match the project's formatting style. Examples include hand-aligned table initializers, one-line if/else bodies and case labels, and lines that run past the column limit. The code should be brought back into the standard formatting with no change in behaviour, so that future diffs stay clean.

In the DocumentAccess TagNamesAndKinds test, the expected table of tag names and element kinds is hand-aligned to the column just after the opening brace. It puts one or two entries per line in a way the formatter would not produce. The neighbouring files have the same drift: one-line if/else bodies, case labels sharing a line with their statements, and over-long expressions. I want to rerun the formatter over them rather than hand-tune each spot. Hand-tuning would just drift again.

For this table, the formatter breaks after the opening brace and lays the nine entries out as a column-aligned grid of three per row. The entries and their order stay exactly the same, from "HTML" through "P". The size check against doc->length() and the loop are also unchanged. Nothing semantic moves, so the existing tests should pass untouched. That is the only verification this needs.